Each module reaches its shared state through a one-letter accessor, `S()`. The name says nothing to a reader, is easy to miss when searching, and in some modules sits beside a state struct plainly called `State`. I want the accessor in the files, music and memory-block modules to have a descriptive name, the same in every module. Each module's state type should also carry a module-specific name so the two names never clash. This is a pure readability cleanup. Directory listing, file search, file slots, music and memory blocks must all behave exactly as they do now.

In this file, every function that needs module state calls `S()` and reads a field from what it returns. `Print`, `ListFilesChecklist` and `ListDrivesChecklist` read `core`. `StepFind`, `FindFirst`, `FindNext`, `GetFileName`, `GetFileType`, `GetFileDate` and `GetFileCreation` read `find`. The accessor returns a reference to a function-local static, so calling it several times in one expression, as `GetFileName` does, is cheap and always refers to the same object. Nothing is wrong with the behaviour. The problem is purely the opaque name, and the files and music modules share it.

I will rename the accessor to `State()` everywhere. In the files module this collides directly with the existing struct `State`, because a function with the same name as a type in one namespace hides the type at every plain use. So I rename that struct to `FilesState`. The memory-block module has the same clash with its own `struct State`, which becomes `MemoryBlocksState`. Music already uses `MusicState`, so there only the accessor changes. I considered keeping `S()` and just documenting it, or renaming only the type, but neither fixes the readability complaint. Putting a module prefix on the types keeps the accessor name identical across modules.

The declaration of the files accessor probably lives in a shared internal header. I need to update that header and every caller, including the shared-map and execute code, and check for any remaining `S()` or bare `State` type references. In this file the changes are mechanical. `FindState` stays as it is, and so does every condition. Examples are the `status == -1` checks in `FindNext` and `GetFileType`, and the `found` ternaries in the getters.

Since no behaviour changes, the main check is that everything compiles without a name clash. After that, the existing tests should still pass: a find sequence (FindFirst, then FindNext until the no-more-files error), the name, date, creation and type getters, and the checklist and drive listing. Those tests should confirm the state still persists between calls.